The plain (non-terminal) progress log reports only when a pass begins and ends, with its seconds. When a pass is slow, there is no way to tell which script or loop inside it took the time. The log should also give one timestamped line for each step of a pass, such as a pre-pass script, the order walk or the customer loop, with its own elapsed time. A step entered many times in a row, for example once per raw material, should give a single line that says how many times it ran.

Right now `PlainView` writes a "<pass> pass" line when a pass starts and a "<pass> pass done" line from `EndPass`, which carries a step count when `total_` is positive and otherwise only the seconds. The form sets `position_.step` directly, for example "QryUpdateStock2" and "order walk", but the view never hears about it. So the plain log cannot say where the time inside a pass went. I want `ProgressView` to have a step hook with an empty default, so views that don't care need no change. The form should call it through one helper that both sets `position_.step` and notifies the view, and the direct assignments should go.

In `PlainView` I track the current step name, its start time and a count of starts. When the same name arrives again, the count goes up and the timer keeps running. This handles steps entered once per raw material without flooding the log. The contract says the hook is never called per order. A different name first closes the previous step. `EndPass` closes any open step before it writes the pass line, so the step line always comes before "pass done", and a pass with no steps prints as it did before. The step line has the form "<pass>: <step> done, N.NNs", or "(K times)" when K is greater than 1.

The test should pin down the exact order of lines and both forms: a single-start step, three repeated starts that collapse into one line with "(3 times)", and a following distinct step that gets a line of its own, all before the pass-done line. It should also check that calling `Finish` twice still gives one "run over".